Downloading the six-DoF sensor's "Tg*.prm" parameter files from a tracker does nothing useful today. The call always fails because the transfer is not built. Users need it to actually fetch those files into a chosen folder. The public header should state clearly the credentials, the failure codes and the blocking behaviour.

Today DataSampler::DownloadKoraPrmFiles is a stub. It ignores its arguments and returns FTPManagerCommInitializationFailed, and the public LaserTrackerDevice::DownloadKoraPrmFile comment only says that it downloads every "Tg*.prm" file. I am wiring the sampler to FTPManager. It logs in as "veyra", and the password comes from a new FtpPassword configuration parameter, with "bramble" as the default. The password is read at every call so that a changed configuration applies at once. The call then returns DownloadWildcard(directory, "Tg*.prm") directly. The alternative is to hard-code the password next to the user name. I am not doing that, because the configuration table already exists for settings like this, and I mark the value so it is never logged.

The header comment now has to describe the real contract. It returns Success even when no file matches. It returns FTPManagerErrorPerformingFTPCommands for a missing folder, before any contact, or for a failed transfer. It returns FTPManagerInvalidFileName when unsafe listed names are skipped while the others are still fetched. The comment must also say that plain FTP carries the password in clear, and that the call blocks for at most 10 s per listing or per file. I still need to confirm those FTPManager behaviours and limits. The sampler test with no file server must now expect FTPManagerErrorPerformingFTPCommands instead of the old stub code.